Restoring a whole organizer from the PC does not follow the order the organizer expects. The organizer wants every application cleared first, Telephone and then Schedule through Expense, before any records arrive. Records should then come in the same order, with the Expense category list sent just ahead of the Expense records. A single-application restore should clear only that application and then send its records, and an Expense-only restore should send the categories before clearing. The full restore should report clear progress steps, and the observable sequence of commands and progress values needs to be pinned down by tests.

The existing restore coverage checks the restore step, which sends without negotiation or deletion. Nothing checks what a full restore run asks of the organizer, or in what order. I suspect the run handles each application as a unit, deleting and then sending before moving on, or that it walks applications in the PC's own ordering instead of the organizer's. I still need to confirm which by reading the run code. Either way, the organizer's sequence is what matters: DELETE_ALL_RECORDS for Telephone (lead 5), then 0 through 4, then records for 5, 0, 1, 2, 3, then the category list, then Expense (4).

I want to restructure the run into two passes over the same ordered list: a deletion pass, then a sending pass. The alternative the code already suggests is to keep a per-application loop and only reorder the list. That still interleaves deletes and sends, so it can't produce "all deletes first". The category list is tied to Expense in the sending pass rather than being its own step. In the full run it goes out right before S4. When Expense is the only application, the expected order is C, D4, S4, so the categories precede the deletion in that case. That asymmetry is deliberate, and both branches need to produce it.

A single application such as Memo should yield exactly D3 then S3, with no categories. After the run, the link's appli_mode should end on the last application processed. For the full run that is kExpense, and otherwise it is whatever mode was requested. The full run should report kWmLinkProgress from kSourceFullRun as 4, 10, 50, 60, 70, 80, 90, 100. For single-application runs there should be no full-run progress at all, so whatever emits those values needs checking against that split.

For the test, I'll write an organizer-side script that negotiates and optionally answers the device-information request, allowing a timeout there. It then loops on WaitCommand with kAnyCommand. For kDeleteAllRecords it records "D" plus the application byte and acks. For kSend1Record it acks, calls Receive1Record, and records "S" plus the lead byte. For kSendExpenseCategory it reads the list with GetExpenseCategory and records "C". It stops on kEndCommunication and returns the negated code for anything unexpected, so a stray command fails loudly.

The test is table-driven with three cases: all applications, Expense alone, and Memo alone. Each case fills a fresh AppliStore with one record per application plus a terminated category list. It wires the PC to the organizer through the pair's line and runs the PC with kRunRestore. It then checks the PC's result, the peer's result, the exact command notes, the full-run progress sequence and the final appli_mode. Using SCOPED_TRACE keeps the failures attributable per case.

The existing test for the restore step, which sends without negotiation or deletion, should keep passing unchanged. The new ordering applies only to the full restore run, so I'll make sure the step path doesn't pick up the deletion pass. Fixtures the new test relies on, such as PcSettings, ListOf, SampleRecord and RecordingObserver, should already support what it needs, but I'll verify that a kCategoryList sample with a trailing kTerminator is accepted by AddAppliData.